The test code fails to build on some platforms. It uses M_PI, which is non-standard and is not defined by every compiler's math header. It also uses WIFEXITED/WEXITSTATUS without including the header that defines them, and those macros do not exist on Windows. The tests should compile portably, Windows included.

Right now the sine sample fixture computes its frames with M_PI. That constant is a POSIX extension that some toolchains only expose behind a feature macro, and MSVC may not define it at all. The run helper passes the result of std::system through WIFEXITED/WEXITSTATUS and relies on sys/wait.h being pulled in transitively, which is fragile. On Windows those macros and that header simply aren't available. A second test that builds the same sine sample has the same M_PI problem, so I'll fix both.

I'll switch to std::numbers::pi from the numbers header. It is standard C++20 and needs no defines, so this probably means confirming the project builds as C++20. I could define _USE_MATH_DEFINES instead, but that is compiler-specific and order-sensitive. For the exit status, I'll include sys/wait.h explicitly when not on _WIN32. On Windows I'll return the std::system status directly, since it already carries the process exit code there. The POSIX path keeps returning -1 for abnormal termination. The tests that check xm2wav exit codes should behave the same on both platforms.